An import slows down because the SQL engine re-translates each statement whenever the statement it runs differs from the one it ran just before. An import takes turns between a few long statements, so the translation is rarely reused. Statements that recur should be translated once and then reused.

Today Run keeps a single pair, lastSql and lastText. It calls JetDialect_cl::Translate only when sql differs from the previous statement. That works for one insert run over and over. An import, though, takes turns between a few long statements, such as balances and transaction steps. Each switch misses the single-entry cache and translates the text again, even though Prepare's kept statements are found by the translated text anyway. I'll replace the pair with a small least-recently-used list of Translated_st entries, each holding the SQL and its translation, capped at kKeptTranslations. This follows the same pattern as the kept-statement list in Prepare, with a separate helper, Translate.

On a hit, the helper moves the entry to the end. On a miss, it drops the first entry once the list is full, then appends the new one. A map isn't worth it for this few entries. The header declares Translate and swaps out the two strings. A test should run alternating statements and confirm the results are right, that a statement evicted from the list is translated correctly when it comes back, and that the list never grows past its cap.